The strings tests hold a check on invalid input (malformed UTF-8, a lone surrogate) that only asserts the result is non-empty. That is not a promised behaviour of the conversions. It ties the suite to a conversion detail rather than to what hosts rely on. The suite should only pin the round-trip behaviour that is actually part of the contract.

Today `InvalidInputDoesNotCrash` feeds `FromUtf8` the three bytes ff fe 80 and `ToUtf8` a single 0xD800. It expects both results to be non-empty. Its own comment says that only holds because no failure flag is asked for, so replacement characters come out. The test therefore pins how the conversion is configured, not a documented result. The "does not crash" part adds little, since any test that calls the functions would already catch a crash.

I could rewrite it to expect exact replacement characters, but that freezes the detail even harder. I could also keep a bare call with no assertion, but that checks almost nothing. So I am dropping the test and leaving `RoundTripKeepsEmbeddedNulsAndNonAscii` as the check on conversions, including the NUL-terminated `ToWideString` case.

I still need to check whether any comment or other test points at invalid-input handling. If a later task makes that behaviour a real contract, it should get its own exact test.